The test suites turn a case's description into a gtest parameter name by running its words together, each capitalised. Today that conversion is written out separately in at least five places: the input road tests, the moment test header, the results tests, the result box tests and two kind-entry lambdas. The copies have already drifted: the input road copy treats an apostrophe as part of a word and the others do not. I want one shared conversion that every suite uses, so that the naming rule is defined once and test names stay consistent and predictable across suites.

In this file, `inputRoadCaseName` walks the description one character at a time. It appends each alphanumeric character, upper-casing it when it starts a word, and starts a new word on any other character except an apostrophe. Every `INSTANTIATE_TEST_SUITE_P` here passes its case names through it. That covers the close, calculate, failing-check, refused-cancel, absurd and discard suites, plus the two combined suites that join two converted parts with an underscore: foreign entries, and unreadable files with ways. The other suites each carry their own copy. `caseTestName` is inline in the `zub::moment::test` header, and there are `resultsCaseName`, `resultBoxCaseName` and two identical lambdas in the kind-entry tests. All of them start a word on any non-alphanumeric character.

The cause is plain duplication. Each suite needed the same helper and wrote it locally, so a fix or a rule change has to be made several times. The apostrophe difference shows the copies are already drifting apart. I'll put one `caseTestName` in a shared test header, `common/tests/casename.h`, in a `zubtest` namespace. That namespace is probably where `zubtest::foreignName` already lives, so the call sites read naturally. This file then includes the header and calls `zubtest::caseTestName` everywhere it used the local function. I considered keeping `inputRoadCaseName` as a thin wrapper, but that would keep a second name for the same thing, and the call sites are few enough to change outright.

The moment header is a special case because its `caseTestName` was already used unqualified inside `zub::moment::test`. There, a `using zubtest::caseTestName;` keeps those callers compiling without touching them. The results, result box and kind-entry files just switch to the shared call. Any other suite with its own copy still needs a look; a search for the `wordStart` pattern should find them.

The main edge case is the apostrophe. If the shared function treats an apostrophe as a word break, then a case name here such as "the beam's end" would become "TheBeamSEnd" instead of "TheBeamsEnd". If it keeps the input road rule, descriptions elsewhere that contain an apostrophe would change their names. Either way the output stays made of letters and digits, so gtest still accepts it. But a changed name breaks any filter or CI expression that refers to it. I need to check the case tables in all the converted suites for apostrophes before choosing. I lean towards keeping the apostrophe inside the word, since "Librarys" reads better than "LibraryS". Whichever rule I choose, I'll state it in the header's comment.

Two other points need checking. First, uniqueness: two descriptions that differ only in punctuation or case at a word start would collapse to the same name. gtest rejects duplicate parameter names when the suites are instantiated, so a full run would expose this. Second, empty descriptions give an empty name, which gtest also rejects. None of the current tables should hit that, but the shared function shouldn't hide it. Finally, the header needs its own `<cctype>` and `<string>` includes so it doesn't depend on include order.

A small unit test of `caseTestName` should pin the rule down. It should show that the words run together with each one capitalised, as in "edited, Close" giving "EditedClose" and "procedure 2, equal stiffnesses" giving "Procedure2EqualStiffnesses". It should cover the chosen handling of an apostrophe, that letters inside a word keep their case, and that leading, trailing and repeated separators leave no trace. Beyond that, a full test run will show whether every instantiated suite still registers with unique names.